The print overflow check warns about addresses that actually print fine. When an address box has a line width set, the print engine wraps a long address inside the box. The check ignores this: it measures the whole address as one line and reports "文字超出框宽". The sample forms 1401, 1402 and 1403 also get warnings for ordinary values, such as a postcode, a four-character city, or a destination code with its province. False warnings teach users to ignore real ones. The check should warn only about text that really spills out of its box when printed with the real fonts.

Today the overflow check treats each field's text as a single line and compares its measured width with the box width. That matches what the engine prints only when the item has no line width set. For the receiver address on the standard bill, the item's `breakNum` makes the engine break the text every 28 characters, 5 mm apart, in a box 15 mm high. A long address therefore lands on a few lines inside the box. The check still calls it too wide, which is the false warning users see. The comment in the test also gives the box as 76 mm wide; I'm correcting it to 94 mm.

The fix is to make the check follow the engine. When a `breakNum` is present, the check should split the text the same way the engine does: at explicit newlines, then every `breakNum` characters. It should then compare the resulting line count against what the box holds. The width test stays, but only for items printed as one unbroken line. I prefer this to simply widening a tolerance or dropping the width check. A tolerance would still misjudge wrapped text. Dropping the check would hide the genuine case of an item with no line width whose single line runs past the box. That case needs its own test, which clears `breakNum` on `ZDSKRDZ` and expects exactly one issue starting with "文字超出框宽".

The second half of the complaint is about the sample forms and real fonts. A fixed-metrics measurement is fine for logic tests, but it cannot tell whether "乌鲁木齐", a six-digit postcode or a province-prefixed destination code fits the 1401/1402/1403 boxes. I'll add a data-driven test that loads each form through `BillPrintRepository`, installs the font map, and measures with the PDF surface's metrics. It sets `bigAreaWithProvince` on the shape and builds the destination code the way the app does. The test fills in a normal day's values and expects no issues, with a failure message listing each caption and reason.

Measuring with real fonts and a PDF surface probably needs a full GUI application rather than a core one, so the test main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The same test must prove the check has not gone blind. An address of four explicit lines and a ten-digit postcode together should still produce two issues on the same form.

Edge cases that need care:
- Explicit newlines have to count as breaks before any width wrapping. The existing "too many lines" row, four short lines against a three-line box, must keep its message "行数超出（4行，框内可放3行）".
- Short text and three short lines stay clean.
- The long address that used to be the "too wide" row should now pass with no issues, and I'm renaming the row to say the engine wraps it.

Beyond the unit test, `checksTheRowsToPrint` relies on the long address being flagged. That address now wraps into the box, so I'm lengthening it until it needs four lines of 28 characters. This keeps the row-scanning test exercising a real overflow. I should also look at other callers of the overflow check to make sure they pass the surface metrics they actually print with, not fixed ones, once this lands.